Across the project, code is wrapped at a narrower column than the formatter setting we now use. Short one-statement functions and long parameter lists are split over several lines where they would fit on one. Comment alignment also drifts from what the formatter produces. Reflow the sources to the wider line limit so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file holds several tiny wrappers around g_deviceSet and g_image that each span four lines: the signature, an opening brace, a single return and a closing brace. They are readImage, muteWords, getHardwareBufferFrames and setHardwareBufferFrames. writeImage and imageBlock already sit on one line, so the file is inconsistent with itself. Under the wider column limit each of these bodies fits on one line with its signature. The formatter's short-function rule then puts it there. volumeWords stays in the multi-line form, probably because its joined form would pass the limit. I will leave it as the tool produces it rather than forcing it by hand.

The same reflow touches the settings engine, its header and its tests. Parameter lists and calls are joined, and the trailing comments in the record struct are realigned. I will run the formatter over the whole tree rather than edit by hand, so that a later check is not fighting manual choices. Nothing semantic moves. The guards on g_deviceSet, the direction test against kDirectionInput, and the zero passed to setBufferFrames all stay as they are. The existing tests should pass unchanged, and a clean formatter check is the test that matters here.